The assembler exposes its per-line parsing step publicly, so outside callers can assemble single lines outside a run and append to run text they never see. Line assembly should be reachable only through the run entry point, which keeps the run's output and per-line state consistent.

Today AssembleLine sits in the public section next to MarkUpBytes. Its comment says it parses a line without its line end and appends the marked-up text to the run's, leaving the per-line fields for "the caller". That invites any client to drive it directly. But the run's text is only meaningful when handed out by Run, and the per-line fields are meant to be read by the line generators during a run. A stray public call would bypass the setup that Run presumably performs and mutate state mid-stream. The least invasive fix is to move the declaration into the private section beside Run, ResetTables and ResetRun, and reword the comment to say the per-line fields stay for Run's generators. The behaviour is unchanged.

I still need to check the rest of the project for external callers of AssembleLine, such as tests or tools. Each one has to go through MarkUpBytes instead. A compile is the main check. An existing MarkUpBytes test over several lines should still produce the same joined output.